The progress screen reads its cells to a screen reader in ways that sound wrong. A lone "-" meaning "no value" is read as a stray dash. Ranges like "3 - 7", percentages, negative numbers and keypad keys standing alone ("x", "/", "^") come out as symbols. Dates with a time are read with the time left in digits. Durations are worded by a private helper that may not match how the rest of the program speaks. Every value the progress screen reads aloud should be said in natural Greek words, in the same way the game's announcements say them.

Today readAloud does two passes. It first turns "dd/mm/yyyy" dates into "d MMMM yyyy" through a Greek QLocale, and it appends any "hh:mm" that follows as a raw string after a comma. It then rewrites matched durations like "1 ώ. 5 λ." with a local spokenDuration helper. That helper picks singular or plural unit names and drops zero parts unless nothing else would be said. Anything else in the text passes through untouched. That includes the "-" placeholder for an empty value, "%" signs, "a - b" ranges, leading minus signs and keypad operator names.

The game announcements are moving to a shared speech() object that has number, expression, duration, date, dateTime, range, operatorName and forTheEar. The game code already delegates spokenNumber and spokenExpression to it. Progress text should use the same voice, so I drop the local units/spokenDuration pair. A duration becomes a total of seconds: each matched count is multiplied by 3600, 60 or 1, looked up by its unit letter's index in "ώλδ", and the total is handed to say.duration. A shown "1 ώ. 5 λ." carries no seconds, so none are heard either. Dates go to say.date. The date pattern now captures hours and minutes separately, so a date with a time goes to say.dateTime with a real QTime instead of reading digits.

Since several substitutions need the same "walk globalMatch, copy the gaps, insert words" loop, I write it once as a local generic lambda taking the pattern and a per-match callback, and apply it in order: dates, then durations, then ranges. Dates come first because their digits must not be taken for durations. Ranges come before the minus rule so that "-3 - 5" is consumed as a range with its signed bounds. The range pattern refuses a preceding digit or dot, so part of a decimal is not caught. The "%" after a digit becomes "τοις εκατό", and so does a bare "%" standing between spaces or at an end, as in a header. A keypad key standing alone, after a space, start or «, and before a space, end, » or punctuation, is named through operatorName. Only after that does any remaining "-" directly before a digit, not after a word character or dot, become the spoken minus. The whole result finally goes through say.forTheEar, as the game's announcements do.

The placeholder case is checked first. If the trimmed text is exactly "-", I return the translated "καμία τιμή" at once, because the key rule would otherwise call it minus. The user-visible words go through QCoreApplication::translate in the "Progress" context so they can be translated. That needs QCoreApplication and the speech header.

Edge cases need care. An invalid date such as 31/02 stays verbatim. A lone "-" inside a sentence between spaces will be read as the operator. That is acceptable because the key pattern is meant for skill names like "x +". Nothing in readAloud relies on the old locale-formatted date anymore. The table code in the other file stops prefixing the header name inside each cell and adds it in spokenRow instead. It strips "%" from the header first, and that depends on the cell saying "τοις εκατό" itself.

Tests should pin down several things: "-" alone read as no value, "3 - 7" read via range, "45%" and "45 %", a negative number, a standalone "x" and "^" named, a date with and without time, an invalid date left as is, and "1 ώ. 0 λ." giving the same words as a 3600-second duration from speech.